A theme archive read straight from its file should behave exactly like the same archive read from memory. That covers whole archives, cut-off archives and forged ones alike. Today, an entry left in its source file can report a different size from its in-memory twin. This happens for carried entries, whose blocks do not belong to any file of the theme. Code that relies on the reported size can therefore disagree between the two paths. Both routes should give the same entries, the same failure and the same saved archive.

Right now `DataSize()` returns `FSourceSize` whenever the entry has a source and `Data.Size()` otherwise. A carried entry read from a file also keeps its blocks in that file, so it has a source. It then reports `FSourceSize`, meaning the size of those carried blocks. The same carried entry loaded from a memory stream has an empty `Data`, since its blocks are no file of the theme, so its size reads 0. That is the mismatch. The fix is to return `FSourceSize` only when the entry is in its source and is not carried. Otherwise it returns `Data.Size()`. I'll also document in the comment that a carried entry reports 0. I'm keeping `InSource()` unchanged, because it still has to say that a carried entry's blocks remain in the file. Other callers of `DataSize()` probably need a look, in case any of them relied on the carried size.

Fixing that one case isn't enough. I want a test that pins the equivalence down across every fixture, not only the one I noticed. It will walk every `.tar` under the fixtures' `tar` directory. For each archive it loads two lists: one through `LoadFromSource` with a `TSourceFile`, and one through `LoadFromStream` over the file's bytes. It then compares the load results and `CutShortName()`.

Next it compares the count and, for each entry, the archive name, `DataSize()` against the memory entry's `Data.Size()`, and `Carried()`. An archive that gives zero entries is skipped after the count check. Last, both lists are saved with `SaveToStream`. The test checks that the two outputs have equal byte lengths and compares their members by name and data. It deliberately does not compare raw bytes, so other bytes can differ without failing the test as long as the lengths match.